While a numeric edit control's history menu or unit menu is open, the parent window can still get messages, and their handlers can open a menu or a modal dialog of their own, or delete the control. The control has to cope with all of these. It must show only one of its menus at a time, so a press on its button during the nested loop opens nothing. When the menu closes it must leave the button released, with no value or unit picked. Its menu must open again normally later. If it is destroyed while the menu is up, it must not touch anything of itself afterwards.

The control's menus run inside their own modal loop, so anything posted to the parent meanwhile is dispatched from within that loop. I probably don't guard against re-entry today. A second press on the button while the outer menu is still tracking could try to open another menu. If the control is deleted inside the loop, the code after the tracking call could write to a freed object: clearing the pressed state, applying a chosen unit or history entry. The control code needs a look on these points. Either way, the fix needs a test that reproduces each scenario through real messages, not direct calls.

To run arbitrary code from inside the control's menu loop, I give the recording test parent a handler of type std::function that runs on one reserved command id, HandlerCommand, when the command has no control handle. The null-control check matters. EvCommand otherwise reinterprets the control handle as a pointer to a double for the control's notifications, and a command with no control must not reach that cast. This also needs the functional header.

The driver is a WH_CALLWNDPROC hook, TReentryWatch. It counts WM_ENTERMENULOOP for the control and for the parent separately and reacts to WM_ENTERIDLE. At the control's first menu idle it posts the handler command to the parent, so the handler runs the way a real one would, from the message loop of the open menu. If the parent goes idle in a nested menu or dialog, the hook sends WM_NCLBUTTONDOWN with HTBORDER at the button's position to press the control's button again. It then ends that nested loop with EndMenu or EndDialog, depending on whether wParam is MSGF_MENU. A later idle of the control's menu ends that menu. Statics are used because the hook procedure has no context pointer. The constructor resets the counters and the destructor unhooks, so each loop iteration starts clean.

The test covers both buttons, history on a number control with AllowHistory and unit menu on an audio level control in decibels, each crossed with three handlers. The first runs a TPM_RECURSE popup on the parent, the second a MessageBox, and the third deletes the control. I expect exactly one control menu loop in every case. The parent menu loop count should be one only for the menu handler. There should be one nested idle, except when the control is destroyed, since then no nested loop runs. The count of one control menu is what pins down that the re-press opened nothing.

For the surviving cases I then check that Pressed is None, that the unit flags and the value (5.0 or 0.5) are unchanged, and that a fresh click opens the menu once more, counted with the existing TMenuLoopWatch idles. The last check catches a re-entry flag left set after the nested loop. For destruction I only check that the handle is no longer a window, and the handler nulls the captured pointer so the test doesn't delete it twice. A crash or sanitizer report is what would expose a use after free there.

Edge cases in the control itself: any busy flag must be cleared on every exit path, including the one where the object is gone. Detecting destruction probably needs either a liveness token checked after the tracking call returns, or keeping all post-menu work off member state. The test waits longer than the double-click time before each click so that no click is taken as a double click.